Every change to the table reaches the links (grids, navigators) as a whole-table change. Posting one row, refreshing, or a batch of moves inside DisableControls/EnableControls all force a grid to reload every row and lose its place. Links should hear only what actually changed. A stored row should be reported as that row. A plain move should be reported as a move. Only a new order, a filter or outside writes should count as a whole change. Large tables stay responsive that way.

Today TDataLink::DataEvent takes only the event kind. Resync always ends with DataSetChanged, so Post and Refresh tell the links that everything changed. Notify, while controls are disabled, only sets pending_change, and EnableControls then reports DataSetChanged even if rows only moved. The grid model can do nothing but Reload. I add a RowPosted event and pass a recno with every event, which is 0 for all but RowPosted. I considered keeping the old signature and adding a second callback. One signature with the row number is simpler, and every link has to be revisited anyway. Post records which row it stored, the new record number on insert, and hands it to Resync. Notify keeps the pending event and folds it to Scrolled only if every suppressed event was a move. Refresh reports DataSetChanged only when the filter hook is active or the file is not opened exclusively, because only then can rows change without this object seeing it.

The grid still needs to place a stored row without walking all its rows, so I expose RecNoOf(bookmark). It reads a row as navigation would and returns its RecNo, or 0 when the row is not shown. RecNo grows along the present order, so the model can binary-search its rows. It must Reposition even when an exception is thrown. The model falls back to Reload when the search is ambiguous. Existing links need the new parameter. A test should log the events for each step (add, edit, delete, refresh, disabled moves) and pin the exact sequence.